The update-window tests are hard to run on Windows. Each suite builds its own temporary web folder and hands it to the test server, and file URLs are built by gluing "file://" onto a path string. The check of the "saved" info text also compares against the path exactly as the test passed it, while the program shows the path the way the system writes it, which on Windows means backslashes. The tests should pass the same way on Windows as on other systems, without each suite managing its own server folder.

Today the update-window test keeps a `TempOrdner` named `www_` next to the `Testserver`. In `initTestCase` it creates the folder, fills it with "Tools/Versionen" and "Tools/Dateien", copies "Quabit.zip" in, writes "QuabVersion.txt", and only then builds the server on `www_->pfad()`. `cleanupTestCase` has to tear down both, server first and then folder. The download and update suites follow the same pattern, and they build file URLs as "file://" plus the folder text, which does not give a valid file URL for a Windows drive path.

The server can own its serving folder. It would be created empty, and the suites would write into `ordner()` afterwards. Then the folder lives exactly as long as the server, and `www_` goes away in all three suites. Filling the folder after the server starts is fine here because every starting file is written in `initTestCase` or `SetUpTestSuite`, before any request is made. The update suite's `veroeffentliche` also writes later, at run time, and that works because the server reads files on each request. For file URLs the other suites switch to a shared `test::dateiUrl` helper instead of string concatenation. I still need to check that this helper formats drive letters correctly.

The second problem is the saved-file message. The test builds `ziel` with forward slashes, but the label shows the path in the system's own form. The expected text should wrap `ziel` in `QDir::toNativeSeparators`, which needs `<QDir>`, and a short comment should say why. On other systems that call changes nothing, so the assertion keeps its meaning there. The file content check through `leseDatei(ziel.toStdString())` can stay as it is, because file APIs accept forward slashes on Windows.

Tests should pin down that the info text matches byte for byte, quotes and the spaces around them included, with native separators. They should also check that the button is disabled afterwards, that the saved archive equals the fixture, and that no boxes appeared. The existing stall and check tests need no change beyond the new server setup.